When a batch holds both named-output documents and word-processing documents, the offices started for the named-output application sit idle once that application's own documents have all been claimed. This happens even while the caller waits a long time for one slow document, or while an office is busy with a document known to take long. The idle offices should be able to take on other work, such as printing later word documents ahead, at least in those held-up moments. Costs recorded for such documents should reflect the office's own time.

Today ReadAhead hands each office its jobs through a callback that asks plan_.Claim for the next document index. When Claim returns nothing, the callback returns an empty job, and that office simply stops having work. That is the right behaviour for a lone application. In a batch, though, a later word-processing application is coming, and its documents could already be printed ahead by an office that is otherwise doing nothing. The decision about what that other work is does not belong in ReadAhead. The named-output state owns the link to the later word prints, so I want ReadAhead to accept an optional IdleWork callback and call it under the workers' lock when Claim comes up empty. The callback takes a flag and returns a job or an empty one. If no callback is given, behaviour stays exactly as now.

The flag is "heldUp". It says the application is being held up by one document, so starting other work in a free office costs it little. I see two signals for that. The first is that the caller has been waiting in Take for longer than some threshold. The second is that an office is preparing a document whose expected cost is at least a second. For the second, AheadPlan gains PreparingOneOf(seconds), which scans for a Preparing state with cost at or above the bound. For the first, Take currently calls AwaitForCaller. I will give it its own AwaitTaken loop instead: it waits in kCallerSlice steps and runs RunCallerIdle between them. After kCallerStall (250 ms) it sets callerStalled_ once, under the workers' lock, and clears it again when the future is ready. It sets and clears only if it actually stalled, so short waits never touch the lock. callerStalled_ lives beside plan_ and is guarded by the same lock, which is the lock the job callback already runs under.

A simpler choice would be to always hand idle offices to the later work. That would take offices from this application just as one of its own documents might come back for re-preparation, or as work is discarded and redone. Limiting it to held-up moments keeps this application first. The idle callback is documented as returning a job that never throws, so the worker loop needs no new error handling.

FileIdentity and IdentityOf move out to a shared header, since the later word prints probably need the same check that a file has not changed since it was printed ahead. The cost recording in Prepare changes too. A print taken from elsewhere carries officeSeconds, and when that is positive it is recorded instead of the wall time since start. Otherwise a document printed by another application's office would record almost zero here.

In the named-output state, printers must now be queried before ReadAhead starts. Once the first office is busy with a long document, a question to it would wait for that document. That is why the member order moves printers ahead of readAhead. The word-side request building is factored into WordAheadRequest so that the later prints can reuse it.

Tests should pin down four things. With no idle callback, an exhausted plan still yields empty jobs. The callback receives heldUp true when a caller has waited past the stall, and also when a Preparing document's cost meets the bound exactly, and false otherwise. callerStalled_ is cleared after the wait ends. The recorded cost prefers a positive officeSeconds.